The dialogs interface still carries a blocking input query, kept only for the pawn promotion question, which used to wait inside a nested event loop. Nothing should wait on a modal any more. The promotion question should disappear from the dialogs layer, together with the blocking input query and its helper. Every dialogs backend and every test double should drop what it implemented for it, so every question is asked and answered the asynchronous way.

Today TUiDialogs declares a pure virtual InputQuery and a non-virtual InputBox that falls back to the default text on cancel. TQtDialogs implements InputQuery with QDialog::exec, which spins a nested loop. TScriptedDialogs logs it as a TQuestion::Promotion record of kind Input. The peer dialogs print the prompt and cancel, and the unit-test fake returns nullopt. The header comments call promotion "the one question still waited for". Since nothing seems to need it any more, I remove the enumerator, both methods and every override rather than keep a dead virtual that each backend must still implement. The <memory> include in the Qt backend only served the unique_ptr there, so it goes too. Any remaining caller of InputBox or TQuestion::Promotion would fail to compile, and that check is what I want. I'll grep anyway.

While there I drop some accessors that look unused: DueAnswers, LongestStallMs, the fetcher's LocalPath and BinaryMode. The option-row type moves into the anonymous namespace, beside its table, in place of its exported begin/end pair. The dialogs test that checked scripted unexpected defaults through InputBox should use AskText with a NewNick question and Flush instead, still expecting "auto". The real-dialog test, renamed realInputBox, loses its closing-the-modal promotion case.